Saving a burst of same-sized screenshots is slower than it needs to be. Every picture gets fresh, large buffers for its pixels, its 24-bit copy and its file bytes, so tens of megabytes of new memory are faulted in each time. Pictures of one size should reuse the memory already held.

Right now EncodeBitmapFile sets `file = QByteArray(headers + sizeImage, '\0')`. That drops whatever the caller's array held and allocates and zero-fills a new one. The callers are changing to keep one set of buffers per filing thread, so that QByteArray arrives still holding the previous picture's bytes. Rebuilding it would throw that capacity away. I'll call `file.resize()` so the existing allocation is reused whenever it is big enough. Resize doesn't zero old contents, though, so anything not written explicitly could carry stale bytes from the last file.

Reserved header fields must stay zero, so I memset the `headers` prefix before putting in 'BM' and the little-endian fields. For the pixel area, memcpy already overwrites everything when DIBSectionBitsPtr is non-null. When it is null, nothing writes that area, so I zero it in that branch to keep the old all-zero result. The overflow check stays as it is, placed before the resize. A test should encode a large bitmap and then a smaller one into the same QByteArray, and check that the size field and header bytes exactly match a fresh encode with no leftover bytes.